Every package-manager adapter (uv, pip, pipx, npm, pnpm, yarn, bun, deno, conda and others) builds its source row through an immediately-invoked lambda. Each one also carries its own factory lambda that only differs by class name. This is repetitive boilerplate. The rows should be plain declarative initializers that create adapters in one common way.

Today UvManager::source() fills a static SourceRow with a lambda that runs once. Inside that lambda a second lambda, make, takes CommandRunning& and const FileSystemManager& and returns std::make_unique<UvManager> as a std::unique_ptr<BaseManager>. That same two-lambda block is repeated in every manager's source(), and only the class name and the field values change. The outer lambda adds nothing: the fields are all constant designated initializers, so the static can be initialized directly. The inner factory can be one shared template, makeAdapter<T>, that the make field points at.

I'm keeping the static function-local row and the same field values, such as the id "uv", the executable "uv", the ShowUv toggle and the completion line. Callers then see exactly the same SourceRow. Designated initializers must keep the order in which SourceRow declares its fields. Optional fields like isCore in npm and pip, folders in bun, deno and yarn, and timeout in conda still go in their declared positions. The makeAdapter template needs to live in a shared header. It must produce something convertible to the make field's type, which probably means a plain function template instantiation. A test should check that each row's make returns a non-null adapter of the right concrete type, and that the ids and names are unchanged.